The C++ sources and headers use mixed indentation. Bodies are indented two spaces, and access specifiers sit one space in. The project should use one consistent house style: four-space bodies, with access labels two spaces in. This keeps reviews focused on real changes instead of whitespace noise.

Today the CPluginData declaration indents its members by two spaces, and `public:` and `protected:` sit one space in. Other headers, tests and the simulator C headers follow the same two-space habit. The goal is to reformat everything to a four-space body indent with access specifiers at two spaces. The change has to be purely whitespace. The constructor, destructor, deleted copy operations, GetModelInfo with its borrowed-return comment, and mDataDictRef keep their exact text and order. No comment wording changes.

I could fix only this file, but a partial switch leaves the tree inconsistent, so the same reindent goes across the other sources too. Where wider indentation pushes a line past the column limit, that line gets rewrapped. Enums that now fit on one line get collapsed. There is nothing behavioural to test. The existing test suite should still build and pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.